In the Word export, an equation currently comes out as several Office Math zones strung together, one each for "symbol = formula", "= values" and "= result". Every "=" after the first is plain text rather than a math operator, so Word and LibreOffice show and edit the equation as pieces instead of as one formula. Functions such as arccos, tan and max are also not true Office Math functions. The goal is one Office Math equation per line, with every "=" set as math, the unit set upright after a thin space, and functions set as Office Math functions whose names stand upright. A long equation should wrap onto a continuation line beginning with its "=" so it never runs past the margin.

Today `equation_math` turns each non-empty part of an equation (symbol, formula, values when they differ from the formula, result) into its own zone. Each zone after the first begins with the literal text "= ", because an operator with nothing on its left is an error to LibreOffice's formula editor. Only the symbol is merged into its formula with a real "=" operator. The weld example therefore yields at least twelve `m:oMath` elements, which is all the current test asserts, and most of its equals signs are `m:nor` text. The zones exist only so a long equation can break between them, and that is the reason the equation gets fragmented.

I'll replace that with `equation_parts`. It returns the bare part trees, and the result goes through `with_thin_space`, which prefixes U+2009 to a trailing Text unit. The writer then joins the parts with real "=" operators inside one Office Math. Breaking becomes explicit instead of depending on separate zones. `math_width` gives a rough estimate in em from the characters: CJK counts as 1.0, a space or thin space as 0.25, other characters as 0.6, and binary operators get extra room for their spacing. When the running width would pass the line's measure, the equation continues as a new `m:oMath` at a top-level "=" (or another sign). That continuation line opens with a zero-width space and then its "=", which gives the operator something on its left and keeps LibreOffice happy without going back to text. I'm deliberately not relying on Word's own in-zone line breaking, because LibreOffice would not reproduce it.

Edge cases to watch: results whose last child isn't a Text unit get no thin space. Values equal to the formula stay skipped. Any part without a tree still drops the whole equation back to plain text. Breaks must happen only at top level, never inside a fraction or a radical. Function trees need to come out as `m:func` with an upright `m:fName` rather than as `m:nor` text.

The tests need to pin several things down. The weld example must have exactly six `m:oMath`, one per equation, and no `m:nor` run that begins with "=". F's line must run F = … and end in "49000" followed by a thin-space N run in `m:nor`. The spreader example's function names must be exactly arccos, tan and max, with arccos never in `m:nor`. The beam example must contain a continuation line with the zero-width space and "=", and it must have more `m:oMath` lines than there are equations across its steps.